The randomized comparison test for the canvas still holds back two kinds of calls: a surface drawn onto itself, and shapes, texts and pixels placed at coordinates near INT_MIN or INT_MAX, including a far viewport origin. They were turned off because the canvas could not yet handle them on every format. Now that it should, the fuzzer ought to generate them all the time. Otherwise regressions in self-draw and in int-limit handling (focus rectangles, text, clip regions, saturated sizes) go unnoticed. Turning them on must not make the test blow up in memory or time.

Today a compile-time switch, kSelfDrawAndIntLimitCalls, is false and gates three things in the generator. X() and Y() never return Limit(). The call picker draws from Int(0, 20), so the last call kind is never chosen. The "origin and clip" case never picks a far origin. The canvas side now saturates Bounds and Span, walks only the clipped part of DrawFocusRect, clips a region to the box over the image before Qt shifts it by the origin, and skips text that cannot land. So I can drop the switch and take its true branch everywhere: X() and Y() pick a limit coordinate one time in twelve, n comes from Int(0, 21), and a far origin comes one time in twelve.

There is one trap. The polygon corners in the origin-and-clip case are built from x, y, x2 and y2, which are presumably drawn from X() and Y(). Once those can sit at the int limits, the polygon region would span billions of rows. TRegion::FromPolygon holds a region row by row, so that could take gigabytes. Clamping inside FromPolygon is one option. But a polygon that truly spans the int range is not something the canvas must render cheaply, and this generator exists to reach the limits elsewhere. So I build the corners from the near values at_x, at_y, to_x and to_y, which come from Near(w_) and Near(h_). The region then stays small while the origin can still be far. A comment says why, so nobody swaps them back.

Edge cases still covered are a far origin combined with a near polygon region, which exercises the new clip-region intersection, and a clip rectangle r that may reach the limits. Int(0, 21) should now reach the self-draw case, and I still need to check that it is case 21 in the switch.

For verification, the fixed-row test already pins the individual behaviours: the clipped fill under a far origin, the focus frame, and text below the limit. Here I want the fuzz runs to pass over many seeds against the reference with bounded memory, which confirms that the corner change keeps regions small.